The 6809 core should run as a single flat dispatch. Right now the compiler's size heuristics decide which of the small opcode helpers get inlined, and on some builds whole opcode bodies, flag computations, bus sequences and even the page-1 and page-2 prefix decoders become out-of-line calls. That adds call overhead to every emulated instruction and makes speed depend on compiler version and optimisation settings. Every instruction should expand inside the one execute routine, leaving only the few genuinely shared, bulky routines as real calls. Behaviour and cycle counts must not change.

Today the core is built from many small helpers: the flag builders such as cc_nz8, cc_nz16, carry_vector and borrow_vector, the ALU routines alu_add8, alu_sub8, alu_add16, alu_sub16, alu_logic8/16, alu_modify and alu_daa, the branch conditions, the bus sequences fetch8, fetch16, read16, write16 and read_vector, the addressing templates effective_address, operand8 and operand16, and the per-row executors exec_modify, exec_accumulator, exec_page1 and exec_page2. Almost all of them are marked plain `inline`, which is only a linkage hint. execute_page1 and execute_page2 are not even marked inline at all, so whether the prefix opcodes go through a call is left to the compiler.

The design intent, already stated in the comment above effective_address ("expanded inline in each instruction"), is that each case of the big switch in execute compiles down to straight-line code with constant template parameters folded away. Whether that happens is currently left to the inliner. Once execute grows past the compiler's budget, it starts emitting calls for exec_accumulator or alu_modify instantiations. Each call then carries the cycles reference and reloads the global cpu state, which costs more than the few ALU instructions inside.

I'll mark every helper, and the page decoders, step and reset too, with [[gnu::always_inline]] alongside `inline`. That way the whole instruction set expands inside execute, and through step into whatever non-inline entry point wraps it. I considered raising inliner limits with compiler flags instead. That would affect the whole build and still leave the result compiler-dependent. Turning the helpers into macros would lose the templates and type checking. The attribute states the intent right at each definition. It is probably honoured by both GCC and Clang, but I still need to check whether any other supported toolchain warns about or ignores it.

Not everything should be forced. indexed_address, cpu_push and cpu_pull are large, loop over post-byte bits, and are used from many opcodes, including the SWI paths, interrupt entry and PSH/PUL. Duplicating them into every case would bloat the code for no gain, since they are expensive anyway. They stay ordinary routines, and I'll say so in a comment at the top so the next person knows the split is deliberate. register_read keeps its printf on the illegal-code path. Inlining that is harmless because it is cold, though it does add a little size to EXG/TFR.

Edge cases to watch: always_inline on a function whose address is taken, or one that is recursive, would fail or warn. None of these helpers should be either, but I'll check the build for errors. execute_page1 and execute_page2 move from out-of-line templates to inline ones. They are templates, so there is no ODR issue, but the execute routine gets noticeably larger. I need to confirm it still compiles in reasonable time and that the hot loop doesn't suffer from instruction-cache pressure. Compile time for the translation unit holding the cpu_step instantiations will grow.

Semantics must be identical, so the existing CPU instruction tests and the ROM-level tests that run the system program should pass unchanged. They pin flags, cycles and bus order, for example the high-byte-first reads in read16 and write16. What a test cannot easily pin is the inlining itself. For that I'll rely on the benchmarks and, optionally, a look at the generated code for the execute instantiation to confirm that only indexed_address, cpu_push and cpu_pull remain as calls.